The customer ledger needs two guarantees, and neither is pinned down by tests today. First, credit movements whose code matches no registered client must still appear in the report and count toward its closing total. They should form their own group with no carried-balance line, and movements from before the period must not change the reported carry. Second, credit rows on the same day must be listed in record-key order, with that day's receipts after them, however the rows were inserted. Otherwise unmatched sales can drop out and ledgers read differently between runs.

The existing CreditSalesAndReceipts case covers only codes that belong to clients, with one credit per day. I am not sure how CreateLedger treats a credit code with no client. If it joins movements to clients with an inner join, those rows probably vanish from the gDBReport output and from the closing total. It may also give them a fabricated "[전기이월]" line. The same-day order also probably depends on whatever the query happens to return, not on an explicit sort by key.

The behaviour I want is this. An unmatched code becomes a group with an empty client name and no carried-balance row. Its in-period movements appear normally, with a running balance that starts from zero. Its movements before the period are ignored for carry, so totals->carry stays at the clients' 600. A group with an empty name probably sorts ahead of named clients. On the same day, credits come in key order, so key 4 comes before key 5 even when 5 is inserted first, and the receipt follows them. I am fixing the ordering in the query, not the insertion order, because real data arrives in any order. If CreateLedger does not already behave this way, its grouping and carry logic and the sort both need adjusting.

The test inserts the credits for 000002 out of key order and adds a receipt on the same day. It also adds code 000009 with one April movement and one May movement, then compares the full loaded row text. It checks that carry is 600 and that close is 1236240. That close is the earlier 1235690 plus 100, 200 and 300, minus 50. The 700 from April for 000009 appears nowhere.